The vector path's map steps are checked against the textbook loop only at the kicks the programs use, which are at most 1. A scene can use kicks well outside that range, including negative kicks and kicks up to 10 in size. The single-step checks and the picture checks should also cover those kicks, so that a divergence there is caught. The whole suite should still run in about the same time.

This standalone checker and the gtest suite share helpers from a header. The step helpers there build one set of states per kick over a fixed list of the programs' kicks, and that list runs from 0.4 to 1.0. The header is gaining scene kicks in that list (-0.05, 7.3, 10 and -10) and stress rows at those kicks. At kick 10 a momentum can wrap twice, so the wrap handling gets real coverage. The list grows from six kicks to ten, so I am cutting the per-kick counts from 500'000 to 300'000 for random states and from 250'000 to 150'000 for states near zero. That keeps the total step count close to what it was.

The header is also renaming the set type from Steps to StepSet. The new name no longer sits awkwardly beside the `steps` function and the gtest variables called `steps`. Every signature and loop variable in this file has to follow the rename, including the boundary-set loop that adds up the expected fallback counter.

The boundary check stays as it is. Every sum near a rounding boundary must still raise `sine_fallbacks` by exactly the number of states in the set. The wider kicks should probably still yield boundary cases for each set, and the gtest side asserts at least 20 per set.